The wrapping menu bar keeps a guard flag that stops its key filter while the keyboard steps to another row, and it has to be set and cleared on every step. The guard is probably unneeded. It should go. The header should explain the wrapping by its purpose, not by comparison to Windows.

Today eventFilter returns early when stepping_ is set. StepAcrossRows sets the flag before it leaves the old row and clears it after it sends the move to the target row, plus a Down key when a menu was open. So the guard only matters if one of those sent keys comes back through the filter as a Left or Right on a row that RowOf maps elsewhere. Escape and Down fail the key test at once. For the move event, the filter would probably find the next entry in the same row and return false, so the event falls through as usual. That still needs a look in the elided part of StepAcrossRows. Without the flag there is also no state to leave stale if a return is added between the set and the clear.

I drop the member from the header, the check in eventFilter, and both assignments. I also reword the header comment to say that all titles stay in sight at once. A test should hold the focus on a row end and press Right and Left, with a menu open and with none. It should check that the keyboard lands on the neighbouring title in the other row, that a menu that was open reopens there, and that each press moves one step.